A failure logged on its own gets a log line with no code at all, so only the text tells what went wrong. Where a code is kept, a failing HRESULT such as 0x80240022 is held as a negative 64-bit number rather than the value people look up. Every failure line should keep its code, stored the way the code is usually written.

Today TLogLine::Code is a qint64. Append takes a qint64 code, but Add takes none. So TUpdateEngine::LogFailure writes only GetResultText(aCode), and the line loses the code. When an HRESULT is passed to Append, it is sign-extended: a test has to compare against qint64(HRESULT(0x80240022)), a negative value, rather than 0x80240022. Both HRESULTs and a program's exit codes fit in 32 bits. Holding the code as quint32 keeps its bit pattern and matches how these codes are written.

I'll make Code a quint32 and give both Add and Append a quint32 code that defaults to 0. LogFailure can then pass quint32(aCode). Callers that pass an int or HRESULT still convert. The download and installation end handlers build the same line twice, so I'm folding that into one helper. The existing test should now compare the line's Code to 0x80240022u. Other users of Code probably need a look for signed comparisons.